On high-density screens the loader's artwork (dialog backgrounds and other pictures) is drawn at one pixel per logical pixel and then upscaled, so it looks blurry. Pictures should stay sharp at the same on-screen size when the display's pixel ratio is above one.

Right now LoadResourceImage initialises the art resources and loads ":/art/" plus the name. It converts the result to premultiplied ARGB32 and returns it at a device pixel ratio of 1, so Qt stretches it on a 2x screen. The artwork generator is going to emit a second copy of every picture at twice the density, named with "@2x" before the extension. The loader needs to prefer that copy whenever qGuiApp exists and reports devicePixelRatio above 1.0. I build the dense name by inserting "@2x" at lastIndexOf('.'). If the dense file is missing, I fall back to the ordinary image. I tag the dense image with setDevicePixelRatio(2.0), so its logical size matches the 1x picture. This keeps callers that size windows from it consistent.

There is an edge case: a name with no dot gives lastIndexOf of -1. QString::insert at a negative position probably fails to insert, so the lookup misses and falls back. That needs a check. Callers that use the image's pixel size for layout have to use a logical picture size instead; CTranslucentDialog is moving to pictureSize() for this. A test should cover several cases. On a ratio-2 screen, loading a name returns the @2x image with ratio 2 and the same logical size. On ratio 1, or when no @2x file exists, the plain image comes back.